The launcher tests, their fixture helpers and the Xpress parameters dialog test all wait for background work by calling Qt's own test wait directly, each with the shared work timeout. That leaves how the suite waits spread over dozens of call sites, so any change to it means editing every one. I want every such wait to go through the project's shared test support instead, with the same timeout and the same true/false outcome. Then waiting can be understood and adjusted in one place, and every test still checks exactly what it checks today.

Today the launcher tests wait on conditions by passing a lambda and `zartest::kWorkWaitMs` to `QTest::qWaitFor`. They wait for things like `DtaCount() == 1`, for the owner to receive `kMsgSorvexReshowSheet` or `kMsgSorvexLauncherEnded`, for the progress dialog to go, for a log file to appear, or for a message box text. Each call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The fixture's `WaitForEnd` and `WaitForStop` do the same, and so do the Xpress test's `HeldPass::waitForFirstHit` and its wait on `IsLoadingResults()`. The timeout already comes from the shared `zartest` namespace, but the waiting loop itself is Qt's.

The need is to have one place that owns how a test waits. As it stands, if waiting has to behave differently, say in what it does between checks of the predicate or in how it handles the timeout, every call site across several files has to change. The shared support header is the natural home, since `kWorkWaitMs` and helpers like `ScopedUnwritableFolder` already live in `zartest`. So I route every wait through a `zartest::WaitFor` that takes the same predicate and milliseconds and returns a bool. Whatever it does inside, and whether it adds anything beyond Qt's loop, is a question for the support file, probably only a thin call through at first. I could change `kWorkWaitMs` alone, but that only moves the limit, not how the loop runs. A macro would hide the lambda and break the `<< c.name` streaming after `ASSERT_TRUE` in `AProgramThatFailsIsToldInItsOwnWords`, so a plain function is the better choice.

The replacement has to be a drop-in. It must accept lambdas that capture by reference or `this`, including ones that read an atomic with `reached.load()`. It must return something `ASSERT_TRUE` and `EXPECT_TRUE` accept, and it must keep the fixture's `bool ended`/`bool over` assignments compiling. It must also keep the short-circuit forms such as `halfway && launcher->ProgressDialog() && ...`. It must still let queued signals and posted events be delivered while it waits. Otherwise the owner never sees the reshow message and `SearchFinished` never counts. `WaitForStop` still flushes posted events afterwards with `sendPostedEvents` and `processEvents`, and I leave that as it is. The fixed `QTest::qWait(50)` pause after the failure box is not a condition wait, so it stays on Qt.

Each touched file needs `tests/support/TestSupport.h` included, and that includes the fixture header, since its helpers call the new wait. The launcher tests include `LauncherTestSupport.h` and probably get the header through it too. Even so, I include it directly where `zartest::WaitFor` is used so that no file depends on that chain. The longer name pushes several calls past the line limit, so their continuation lines need re-indenting or re-wrapping. Other test files may still call `QTest::qWaitFor`. A project-wide search should show which remain and whether they belong in this change.

What the tests check does not change: the same conditions, the same timeout and the same assertions after each wait. These include the cancel paths re-enabling "&Start Search", old files being removed before extraction, and the scratch folder going only after the stop. So the proof is that the whole suite still compiles and passes with every wait going through the shared helper.

If the helper gains its own behavior later, it deserves a small test of its own. The test should check that it returns true as soon as the predicate holds. It should return false after roughly the given milliseconds when the predicate never holds. And it should deliver a queued signal posted before the wait, since the reshow and ended messages rely on that.